The plot bar's ST curve stays empty during a scan, because nothing passes the measured beats to the document. Each beat the analyser measures should add the ST level of the lead it follows to that curve, in mV. This lets clinicians watch ST trends live.

BeatAnalysisDocument is the analyser's only way back into the document. Today it offers only the sampler accessor and ShowMessage, so the worker can't pass a measured beat anywhere. I mean to add a virtual hook, OnBeatMeasured, that takes the CBeatPoints and the channel of the followed lead. It gets a do-nothing default so that other implementers aren't forced to change. A forward declaration of CBeatPoints keeps the interface header light. The comment has to state the threading contract. The hook is called on the worker, with no analyser lock held, just before the record joins the list, and it must not wait on the main thread, because that thread may be waiting for the worker to stop. Otherwise the two can deadlock.

CMervaneDoc overrides the hook. It ignores channels outside 0..kLeadCount-1, and beats where HasST is false for that channel. It converts the microvolt ST level to mV before handing it to the host. The analyser's call site still needs wiring. A test should feed one beat on several channels and expect a single -0.15 value.